When a lake, VTP1 or VTP2 polygon's points all lie on one line, polygon preparation still passes it on to generation as if it were a real area. This covers three points in a row, a line drawn out and back, one point clicked twice, collinear points out of order, and a plain two-point polygon. Such a shape encloses nothing and can only confuse the later steps. Each of these should be left out on its own. All of them should be named together in one message with their ids and names, and each should be counted as left out in the run summary. Good polygons drawn alongside them must still be kept.

Today `Poly_Prepare(mode)` picks the polygons that belong to the mode, cleans their rings and appends them as work objects. It already has one way of leaving a bad polygon out on its own: a figure-eight whose crossing rounds onto a pixel is dropped, and the other rings stay. Flat shapes get no such handling. The clean-up step even keeps a two-point polygon as it is, and the `two_point_polygon_kept` clean case says so. A ring like that has no inside. Whatever later builds water or areas from the work objects gets a zero-width shape, so I want preparation to catch it.

The test needs to mean "encloses nothing", and the shapes in it differ. Three points in a row. A line out and back to its start. The same point twice. Four collinear points out of order. Two distinct points. I will judge this after cleaning, because cleaning may merge repeats and straight runs first. The test I want is whether every remaining point lies on the line through the first two distinct points, or whether there are fewer than two distinct points at all. Zero signed area looks like a simpler test, but a bow-tie with equal lobes also sums to zero, and that shape already has its own crossing report. Counting points after cleaning misses the out-of-order case, where cleaning may leave points that still all sit on one line. So I will use a collinearity check on the cleaned ring, with exact comparisons on the pixel coordinates.

Reporting should follow the pattern already used for left-out pieces. Gather every flat polygon first, then show one message box for all of them. The message starts with a code prefix; the test pins it as "(147) ". Each polygon appears as "#id name", using the object's text. Each one must also count toward `Left_Out` for the current step, so `Gen_End_Summary` reports the right number. Because the two-point case now leaves the object out, the `two_point_polygon_kept` clean case has to go. It pins the old behaviour, and keeping a two-point polygon anywhere in preparation would contradict the new rule.

The new test runs modes 0, 1 and 2. For each mode it draws one good square of the kind that mode selects, plus the five flat cases, each named. It calls `Gen_Run_Begin` and `Gen_Step_Begin("LWM")` before `Poly_Prepare`, which needs the tool-run header. It answers the box with OK. It then asserts five things: exactly one box is shown, the box has the "(147) " prefix, every flat polygon appears by id and name, the work objects hold only the square, and the summary's left-out count equals the number of flat polygons. I reset the project, `Gs` and the recorded boxes for every mode so the counts do not carry over between runs.

Some things still need a look. I should confirm that the flat check runs for all three modes on the same path. I should also confirm it does not disturb the figure-eight handling, and that a polygon which is both flat and "self-crossing" is named only once. A flat ring can look as if it touches itself, so it should probably be caught by the flat check before the crossing check runs.